When a selected point lies far beyond the axes, its cross-hair lines wrap round and appear on the wrong side of the frame, or at nonsense positions. Each line should stay on the side of the frame where the value actually lies, however far away it is.

In DrawSelectedPoint, CrossHairOffset gives a double pixel offset for each axis. TruncPixels turns that offset into an int, and it appears to clamp. The margins are added afterwards in int arithmetic: GSlmargin plus the truncated px, and GStmargin plus GSheight minus the truncated py. For a value like 2.5e20, TruncPixels probably returns a value at the edge of the int range. Adding the left margin then overflows, and so does subtracting an extreme py from GStmargin + GSheight. The overflowed result lands on the opposite side of the frame.

My fix is to do the whole sum in double and clamp once, with TruncPixels(m.GSlmargin + px) and TruncPixels(static_cast<double>(m.GStmargin) + m.GSheight - py). Clamping each term separately would still need overflow checks on every addition. A comment should explain the ordering so nobody "simplifies" it back. A test should draw a point at GX = 2.5e20 and GY = -2.5e20 and then check two things. The vertical line must be vertical and lie right of GSlmargin + GSwidth. The horizontal line must be horizontal and lie below GStmargin + GSheight.